The JSON recorder used by the dump tests repeats itself in several places. The loop that writes a bracketed list of values appears twice, once for argument arrays and once for output arrays. The "given" flag repeats the key-and-value step that ordinary arguments already do. The string-quoting routine is declared in the class but defined out of line further down. The emitted JSON must stay byte-for-byte the same, including null for missing arrays and the Latin-1 escaping. The goal is less code to keep in sync, so that a later fix to list output lands in one place.

Today `array` and `output_array` each open a `[`, call `put` on every element up to `count`, and close with `]`. The only differences are the key handling, where `array` uses `json_.key(name)` and `output_array` uses `output_key(name)`, and that `array` writes `null` when `values` is a null pointer. `given` checks `active_` and then does `json_.key(name), put(json_, given)`. That is the keyed-value emission that `arg` presumably already performs for a bool, though I should check that `arg` on a bool takes the same path through `put(Json&, bool)`. `Json::quoted` is declared in the class but its body sits after the class as an inline definition. Nothing is broken. The work is about keeping one copy of each piece of logic.

I'll add a private templated `list(values, count)` on the recorder that owns the open, loop and close. `array` keeps its `active_` guard and key, then chooses between `list` and `json_.raw("null")`. `output_array` becomes a guarded `output_key` followed by `list`. I'm keeping `list` on the recorder rather than moving it into `Json`. The `put` overloads are free functions taking `Json&`, so either place would work, but the helper only serves these two callers. `given` will forward to `arg`, which removes its separate `active_` check, so `arg` has to gate on `active_` itself. I'll move the body of `quoted` into the class. It stays private and behaves the same: `"` and `\` get a backslash, bytes below 0x20 or above 0x7e become `\u00XX`, and everything else passes through unchanged.

Edge cases: in `array`, a null `values` still has to produce exactly `null` after the key, and a `count` of zero still gives `[]`. The ternary needs both branches to be void. `list` returns void and `raw` presumably does too, but I'll confirm that before relying on it. `output_array` never had a null check, so I won't add one. That keeps its current behavior.

In the test's Family loop, the row fields repeat the same `g_rows.key(...), put(g_rows, ...)` pattern, so a small local lambda can cover it. Field order must stay the same so that row output is unchanged. The `calls` entry stays raw. As a check, the dump output for an existing run should compare identical before and after. The cases worth pinning down are a null argument array, an empty output array, and a string containing quotes and high bytes.